Lists that other clients send us are kept without any limit per server connection, so one sender can make us hold a list for an endless stream of client IDs. The text cleanup also lets through invisible and layout-changing characters: bidi overrides and isolates, zero-width characters, tag characters, and line and paragraph separators. These can garble the panel. Keep a bounded number of lists per connection, forgetting the least recently updated one first, and strip those characters too.

Right now `ReceivedLists::store` just writes `lists[sch][clid] = list`, so the nested hash grows with every new client ID a connection sends. I want a fixed cap per connection, `kMaxListsPerConnection`. When the cap is hit, the list to drop should be the one least recently updated, not an arbitrary one. So each entry gets a stamp from a global counter, and each connection keeps an ordered `byAge` map from stamp to clid. Evicting is then just removing its first element. Storing again under a known clid removes its old stamp and gives it a fresh one, so an active sender is never the one evicted. Eviction happens only for an unknown clid when the connection is full. `removeClient` also has to clear the `byAge` record, or stale stamps would later evict the wrong clients. While I'm changing the entry, I'll keep the text as squeezed UTF-8 and decode it in `find`, which should roughly halve memory for mostly-ASCII lists.

In `sanitizeReceivedList`, the current check is `c.category()` on a single UTF-16 unit. Because of that, a supplementary character such as a tag character is judged by its high surrogate alone. I'll compute the full code point first, then skip Other_Control, Other_Format, Separator_Line and Separator_Paragraph. When I skip a surrogate pair, I must also step past the low surrogate. Tests should cover two things. First, filling one connection to the cap, updating 101 and then adding 5000 evicts 102 but keeps 101, 103 and the other connection. Second, a string mixing these characters, including one outside the BMP, comes out as plain letters.